Building chart rows splits large jobs across a second thread. When the system cannot start that thread, the whole chart build fails. It should instead finish all the rows on the calling thread, because a resource shortage should only make building slower, never make it fail.

When the row count past `held` reaches `kRowsForTwoThreads`, AppendChartRows picks a block-aligned `split` and starts a std::thread with its own copy of the format to fill rows from `split` to `rows`. The calling thread fills `held` to `split`. If the std::thread constructor throws std::system_error because no thread can be had, the exception leaves the function and the chart is lost. A plain std::thread has a second problem: if anything after the launch throws while `second` is still joinable, its destructor calls std::terminate.

I plan to catch std::system_error only around the thread launch and then set `split = rows`. The calling thread's FillStretch then covers held..rows, and `later` stays empty. I also plan to switch `second` to std::jthread. It joins on destruction, so an exception in the calling thread's work cannot reach terminate while the worker still uses `later` and the captured references. I still need to check that the later join-and-merge of `later` works with jthread and handles an unstarted thread. A test should force the launch to fail, or check the single-thread path, and confirm the rows and days match the two-thread result.